Seeking within an MP3 decoded by the Layer-3 path is not yet possible. Decoding from the frame wanted would give wrong audio there, because earlier frames carry music data that later frames draw on. Seeking should give the same samples as decoding from the first frame.

Today the layout records the rate and channels, where audio starts and ends, how many whole frames there are, and the music bounds. Nothing says where each frame sits in the bytes or how much music data it carries. A decoder that jumps to a frame therefore can't tell how far back to begin. Layer 3 lets a frame draw up to 511 bytes of music data from the frames before it. The frames just before the target also overlap its start. So I plan to record two things per frame: its start offset, and its data bytes after the header, side information and CRC. For that, the header reader has to note the CRC bit. Starting one fixed number of frames back would be simpler, but it is wrong when frames are small, so I will count bytes instead.

From the target, I step back two frames for the overlap. I then keep stepping back until those earlier frames hold 511 bytes, clamping at zero. Both vectors are cleared on each read so the layout can be reused. Tests should pin down the data bytes of a known frame and a mid-file start. They should also cover targets near or at the first frame, which must give 0, and a target equal to the frame count.